Each GUI benchmark file carries its own copy of the same setup code: a dialogs stub that aborts on any unexpected message, a lazily created offscreen QApplication, and a helper that turns a steady_clock duration into seconds. These copies are already drifting apart: one has a comment the other lacks. The Dialogs message request is also gaining a detail field. All GUI benchmarks should use one shared version of this setup, so a fix or change is made in a single place.

This benchmark file times the main window's line list against a raw read of the same index file. In its anonymous namespace it defines SilentDialogs, which returns nullopt for file dialogs, does nothing for showModal, and prints the message text and aborts in message. It also defines GuiApplication, which sets QT_QPA_PLATFORM to offscreen and heap-allocates a QApplication that is never destroyed, and Seconds. The map editor benchmark holds almost the same three definitions. Its GuiApplication lacks the comment explaining why the QApplication is leaked.

I am moving all three into a shared gui/GuiBench.h, which both benchmarks will include. They will keep calling them by the same names. So the shared header has to declare them in lw::bench, or in a namespace the benchmarks already see, with the same signatures. If it doesn't, the call sites will fail to compile, and I still need to check that. I will keep the never-destroyed QApplication and its comment in the shared version, because destroying it at static-teardown time runs after Qt's own statics are gone. WriteFile and RawRead are specific to this file, so they stay here. So do Timed in the other file and the ClickTimes struct.

The Dialogs interface is changing at the same time, since MessageRequest gains a detail field. The shared stub only needs the new field if it wants to print it when it aborts. There is no new behaviour to test. The check is that both benchmarks still build and run without hitting an unexpected message.